When the processed folder holds numbered PNG frames with a gap, or frames whose names don't match the pattern the encoder reads, encoding still goes ahead. The movie may then come out shorter than the frames on disk, or miss frames, with no warning. Before encoding, the work folder should report how many frames the encoder will read. If that number can't be trusted, it should give a clear error instead: which file is misnamed, or which frames are missing and which are present. That way users can fix the folder rather than discover a truncated movie later.

Today WorkFolder offers outputFrames(), which lists the numbered PNGs in processed(). Nothing checks that those files form what the encoder actually consumes. The encoder reads frames by a numeric pattern (encodePattern()), and a sequence reader like that probably stops at the first missing number. A listing count would then overstate what gets encoded. A file such as 0001.png also matches the numbered listing but not a three-digit padded pattern, so it would be skipped without notice. I want one method, encoderFrameCount(QString *error), that returns the count the encoder will really read, or -1 with a message.

The name check is simple. I parse completeBaseName() as a number and require that the file name equals the number zero-padded to width 3, plus ".png". Because width 3 is only a minimum, 1000.png is still accepted, while 0001.png and 01.png are rejected and the error names the pattern. After sorting the numbers, I fold them into runs of consecutive values. Zero or one run is fine, and I return the size of the list, so an empty folder gives 0. I do not require the first run to start at any particular number. I'd rather report a gap than silently count only the first run, since a partial movie is worse than a refusal.

The message has to stay readable when there are many gaps. I name only the first gap, as "processed/NNN.png is missing" or "A to B are missing". For the present frames I list every run when there are at most four. With five or more, I list the first three and add "N more runs", joining the items with commas and a final " and ". The error pointer is dereferenced on every failure path, so the caller must always pass one; I should confirm that at the call site.

The encode stage should call this before starting ffmpeg and fail with this text. I expect incompleteMoviesAreRefused to cover that. Tests should pin down: a single gap versus a range, four versus five runs in the listing, a misnamed file, an empty folder returning 0, and four-digit numbers being accepted.